In the timer callback, "no timer pending" is written as a literal -1, while the rest of the file names that state with a constant. Both should use one named value, so the sentinel cannot drift if it ever changes and the intent reads plainly.

run_timer saves wex_gui_properties.timer_id, calls the timer function and, if it returns zero and the id has not changed, writes -1 into timer_id. Elsewhere in the same anonymous namespace there is a NO_TIMER constant equal to -1. It is defined after run_timer, though, so run_timer cannot use it and repeats the bare number. That is the whole problem: two spellings of one sentinel, one of them a magic number.

I move the NO_TIMER definition up so it sits right after connect and before the comment on run_timer. Then run_timer can assign NO_TIMER. The value stays -1 and the logic is unchanged: the id comparison still guards against a function that sets a new timer, and again != 0 is still returned. Other places that test or set timer_id against -1 probably need a look too, so they also use NO_TIMER. A test should pin down that after a one-shot timer returns zero, timer_id equals NO_TIMER, and that a timer which rearms itself keeps its new id.